Several check test files each define their own copy of the same helper. It is a temporary folder that becomes the working folder while a test runs, and it has ways to write and read files in that folder. The copies differ only in the folder name prefix. The settings tests also create a "config" subfolder. The duplication means any fix or tweak has to be made five times, and the copies can drift apart. The wanted outcome is one shared helper that every scene test uses, with each test still getting its own distinct folder name and the settings tests still getting their config subfolder.

Right now the game tab test file, like the engine views, doc views, settings and engine output tests, has its own `scene_dir` struct in an anonymous namespace. The constructor builds a path under the temp directory from a hard-coded prefix plus a `std::random_device` number. It creates the folder, remembers the old working folder and switches into the new one. The destructor switches back and removes the whole tree. `put` writes bytes in binary mode and `read` goes through `read_file_bytes`. The bodies are the same except for the prefix string and, in settings, creating `path / "config"` in place of `path`.

So the only real differences are the prefix and whether a config subfolder exists. I'll move the struct into a shared header that sits next to `run_check.h`. Its constructor takes the prefix as a string, plus a flag that asks for the config subfolder and defaults to off. That keeps every call site a single line, like `scene_dir dir("orvane-check-game-tab-")` or `scene_dir dir("orvane-check-settings-", true)`. I could use a template parameter or a separate subclass for the settings case. A boolean is simpler and matches the one place that needs it. I keep the per-file prefixes rather than one common prefix, so leftover folders still show which suite made them.

Every call site in the five files has to change, since none of them can use a default constructor any more. Each file needs the new include. In the doc views file the anonymous namespace held nothing but the struct, so it goes away entirely. The other files keep their namespace for helpers like `holds`, `has` and `json_text`. The shared header has to pull in its own includes, such as filesystem, fstream, random and string, and `read_file_bytes`, probably from `run_check.h`. Its definitions must be inline or in-class, so including it in many test files links cleanly. Some test files may no longer need their local includes of `<random>` or `<fstream>`, but leaving them does no harm.

Behaviour must not change. Error codes are still swallowed, the working folder is restored before removal, and settings tests still find `config/` ready for `dir.put("config/tournament.json", ...)`. The existing tests are the check: if the settings tests pass, the config subfolder is being created, and if the rest pass, the helper behaves as before.